When "Save As" onto a full disk is given up, the open project and its edits survive, but the copy leaves debris behind: the new data folder it created and any layer files partly copied into it. The error also names an internal temporary file rather than the project. A given-up copy should leave nothing new behind and tell the user which project was not saved.

Today SaveProjectAs calls CopyProjectLayers, which creates the copy's folder when it is missing and copies data, other and picture files into it. When the data files cannot be copied, or writeProject fails, the function returns, but nothing removes what was created. writeProject reports "Невозможно создать файл" or "Ошибка записи файла" with the temp path, which the user never chose. I plan to collect every folder and file the copy makes into a list. CopyProjectLayers and copyFilesInto would append to it, and a scope guard in SaveProjectAs would remove the list unless the save is marked done after a successful write. A guard covers every early return and the throw from mkdir without a cleanup call at each exit. Only things the copy itself made are removed. A folder that already existed is never recorded, so it stays.

writeProject gets one message naming the project path. It also deletes the temp file when a rename fails. The test should check three things. No file is left anywhere under the copies folder. The "copy" folder exists only in the blocked case, where it was there beforehand. The message names the project.